When photos are exported, student and staff names that have non-ASCII characters come out wrong. The name read from the database is used for the log and for the photo's file name, but it is not read in the code page the export files use. The same problem affects other text read from the database or the school configuration. Photo names should read the same way as every other exported text, so that accented names stay intact.

In StudentPhotos and StaffPhotos, the name is built with db_.GetExportText(...).ToQString(). That covers the student number, the fallback to the student ID when that is empty, and the staff ID. It goes through XString's own conversion and not through the code page the export files are written in. A byte from the database that is outside ASCII can therefore become a different character. The name then goes into the log lines and into the photo conversion, probably as the file name. The other places being updated (school list, school year, bridge list, GlobalFolder in SchoolConfig, PDEWriter state, the password codec) all move to FileCodePage().ToUnicode/Encode. Photo names should follow the same rule so that a name matches in every file.

I'll replace each of the three ToQString calls with FileCodePage().ToUnicode(text.View()) and include foundation/CodePage.h. The engine's other file has a local hostText helper, but it sits in an anonymous namespace there, so here I call FileCodePage directly. The empty-name check stays the same: an empty export text still decodes to empty, so the fallback to id still happens. A test should set a name byte that is outside ASCII in the files' code page and check that the decoded name equals the expected Unicode character. It should also check that an empty student number still falls back to the ID.